The test files each carry their own small helpers for reading a whole file into a string, writing a string over a file, and listing a directory's entries. In the ini store tests these are local copies, alongside a hand-rolled temporary-directory fixture, and the reliability tests use the same helpers under the terse names `slurp` and `spit`. The copies can drift apart and the names say little. I want one shared set of file helpers with plain, descriptive names, used the same way by every test file, so the suites read alike and a fix lands everywhere at once.

Today this reliability test file reads and writes Config.dat through `slurp` and `spit`. It uses them to seed an empty file, to capture the bytes before a save that should fail, to rewrite the file with `withForeignContent` added, and to check afterwards that nothing changed. The ini store test file defines its own copies of `slurp`, `spit` and `entries`, plus a fixture that makes a per-process, per-test directory under the temp path and clears it in `TearDown`, restoring owner permissions first. The same helpers are written once per file, or at least under names that explain nothing.

The need is consolidation rather than a behaviour fix. The helpers move into a shared test support header as `readFile` and `writeFile`, alongside `entries`, and the ini store fixture derives from a shared temp-directory base. Every caller then names the same functions. I could keep the old names and only move the definitions, but `readFile(file_)` and `writeFile(file_, bytes)` say what happens, while `slurp` and `spit` need a reader to already know the idiom. A rename plus move, done once across the suites, is cheap now while the call sites are mechanical.

In this file the work is a pure rename at every call site: the directory-as-Config.dat case, the empty-file case, the read-only case, and both branches of the disk-full test. In the full-file-system branch the calls are inside the child lambda and operate on the captured `file` string rather than `file_`. The helpers must therefore accept a path built from a string as well as an `fs::path`. The shared versions take `const fs::path&`, as the old local ones did in the ini store file, so that conversion still happens implicitly. The semantics must match exactly, reading in binary mode and writing with truncation. Otherwise the byte-for-byte comparisons of `before` and after, and checks like `starts_with("[FILE INFO]\r\nType=7\r\n")`, would start failing for reasons that have nothing to do with the code under test.

There is one detail beyond renaming. The disk-full child fills the remaining space with a `std::ofstream` directly. This file probably got `<fstream>` only indirectly, through whatever header provided `slurp` and `spit`. Once that goes through the shared support header, I should not depend on it leaking `<fstream>`. So I include `<fstream>` here myself, since this file uses it. The ini store file goes the other way: it no longer uses `<fstream>` or `<iterator>` once its local helpers are gone, so those includes can go.

Other reliability files need the same rename: the crash test, the hostile name and hostile file tests, and the large file test. `ScratchDirTest` and the helpers these files share, such as `saveJob`, `wholeJob` and `inChild`, still need a look to confirm they pick up `readFile` and `writeFile` from the shared header. Any leftover `slurp` or `spit` should fail to compile, which makes a missed call site easy to find.

No new test is needed, since behaviour should not change. What has to hold is that every existing test still passes unchanged. That covers the read-only and disk-full cases, where a save must be reported and the file and directory entries left exactly as they were, and the large-file case, where foreign content must survive byte for byte. If those still pass, the shared helpers read and write exactly as the old ones did.